The per-row running sums that price lifting a shape out of the stack are stored as 64-bit integers, even though a row is never more than 5000 pixels wide. The table holds six entries per pixel column for every row in the lifted region, so it takes twice the memory and cache traffic it needs on every lift query. I want this table to be half the size, with lift costs still exact for every image width the stack accepts.

Today, for each row between m_liftTop and m_liftBottom, the code walks the columns and builds prefix sums into m_liftSums. Each entry holds six values: a pixel count, the three target channel sums, the sum of squared target channels, and the squared difference between target and shown colour. The shown colour is either the current image pixel or, where the lifted shape owns the pixel, what lies beneath it, or black. The query then takes each row's difference between column x1 and x0 and adds it into total. All of this uses std::int64_t, including explicit widening before squaring.

The worst case per pixel is 3 × 255² = 195075 for both squared terms, since each channel and each difference fits in ±255. Over 5000 pixels that comes to 975,375,000, which is under the int32 maximum of about 2.147 billion. The sums restart at zero for every row, so 32 bits holds them exactly. I plan to switch the accumulator, the difference array, the row pointer and the stored vector to std::int32_t, and to drop the widening casts. Keeping 64 bits and packing the table some other way would be more complex for no gain. I also want to state the 5000-pixel limit in the comment on reset, next to the member.

The cross-row total still needs a look. Summing many rows could exceed 32 bits, so it has to stay wide. Each row's x1 − x0 difference is computed in 32 bits, which is fine because every row sum fits. I should also check whether reset actually enforces the width limit or only documents it. A test should build a 5000-wide row that maximises the squared terms, for example a white target over a black image. It should check that the lift cost matches a 64-bit reference.